The capture-tag routines that write and read capture parameters in the last pixel row of a bitmap (PPI, shutter, gain, image type, thresholds, contrast) live as static members of the preview window class, along with the image-type enum. Code that only needs to read or write tags on a stored bitmap, such as the image-tag reader, has to pull in the whole preview window header with its Qt widget and camera dependencies. The tag handling should be usable on its own, while preview code keeps calling it as before.

Today TFrmPreview declares SetPPI, GetPPI, SetTHRGB, GetTHRGB, SetContrastRGB and GetContrastRGB as static members. The ImgTypes enum sits at the top of the same header. None of these functions touch the widget. They only work on a TBitmap's tag row through tagRow. Yet the tag source file includes the preview header, and a header that describes stored-image tags includes it too, only to reach these statics and the enum. That couples pure bitmap bookkeeping to the QWidget and the VCap camera layer.

I move the statics into a standalone CaptureTags class, and ImgTypes beside it at namespace scope, in their own header. The definitions keep their bodies and only change their qualifier, and the tag file includes the new header instead of the preview one. A free-function namespace would also work. But a class lets TFrmPreview inherit from it publicly, so every existing call written as TFrmPreview::SetPPI or an unqualified call inside the preview still compiles. That avoids touching every caller at once. The inheritance adds no state, so it should not change the widget's layout in any way that matters. A comment on the class notes why the base is there. The preview header includes CaptureTags.h so ImgTypes stays visible to its users.

Callers that only need tags, such as ReadImageTags, switch to CaptureTags::GetPPI and CaptureTags::GetTHRGB. Their header includes CaptureTags.h instead of Preview.h. Any other file that relied on Preview.h arriving through that header probably needs its own include, and I should check that. A test should round-trip SetPPI/GetPPI and SetTHRGB/GetTHRGB on a small bitmap without building any widget, and confirm GetPPI still returns false on an untagged bitmap.